The Preferences dialog gives no way to say which program plays a track or adds it to a queue, so playback always goes to whatever the desktop treats as the default application. Users who use a particular player (mpv, audacious and the like) want to set a "play" command and a separate "enqueue" command, using %f to stand for the file. Either one left blank should keep the desktop default. Both commands should be saved with the other settings. A failed save should be reported just as failures for the other preferences are.

Right now the preferences tree lists General, Confirmations, Formats with MP3, Ogg Vorbis and Monkey's Audio under it, and File Organizer. TFPrefer_General builds one page for each and maps tree text to a page through PageFor. ReadValues and WriteValues move each control to and from the registry. Nothing covers player commands. The test for unwritable values expects 15 errors, the last one for DISKORG_REPLACE_WITH_CHARACTER.

I'll add a "Player" node at the end of the tree in TFPreferences, plus a matching page built the way BuildOrganizerPage builds its page. The page has two QLineEdits, EPlayerCommand and EEnqueueCommand, each with a label, and a Note explaining %f. Each field's placeholder text says an empty field means the desktop's default application. Free text fits better than a combo here, because a command line can't be listed ahead of time. The values go under PLAYER_COMMAND and PLAYER_ENQUEUE_COMMAND, named next to kReplaceCharacterValue. The header needs the new members and a forward declaration of QLineEdit.

Edge cases: a field that holds only whitespace should count as "use the default". So on write I trim the text and always store the result, even when it is empty. Unlike the replace character, which is only written when it passes validation, both commands are always written. That way, clearing a field really clears the stored value instead of leaving the old command behind. Reading a missing value gives an empty string, which shows as the placeholder. I'm not checking that %f is present, because a player could reasonably take the file some other way.

The code that launches playback still has to read these values and fall back to the desktop default when they are empty. That is outside this file and needs its own look.

The tests should pin down several things. The tree order must now end with "Player". Because both values are always written, the failing-registry test goes from 15 to 17 errors. DISKORG_REPLACE_WITH_CHARACTER moves to index 14, and PLAYER_ENQUEUE_COMMAND comes last. A new test stores "mpv %f" and opens the Player page. It checks that the play field shows "mpv %f" and the enqueue field is empty. It then enters only blanks for play and "audacious -e %f" for enqueue, presses OK, and confirms that PLAYER_COMMAND is saved as an empty string and the enqueue command is kept exactly. That covers loading and saving for both fields, and trimming for the play field.